The option form keeps its own control classes, separate from the plain controls that the Qt window mirrors and feeds user input into. Because of that split, the window cannot show or drive this form. Typing into a list's edit field does not behave the way it does on the desktop, and state such as hidden and disabled never reaches a view. The form should run on the same plain controls as the rest of the program, with the same handler behaviour. Every option and VFO setting must still read and write the same bytes, and lookup by control name must keep working.

Right now `OptionForm` builds `ListControl`, `CheckControl` and `OptionControl` objects. Each of these carries its own name. The objects sit in `all_` as `Control*`, and `list()`, `check()` and `option()` find them by name and then `dynamic_cast`. The handlers read `index()` and `value()`. Most list handlers begin by returning early when `index() < 0`, because these controls can report no selection while a handler runs. The `Vfo` constructor passes names into its controls and owns its packed-field lists through `unique_ptr`. `FillOptionLists` depends on `list->name()` to pick the entries for each setting list.

The plain controls are the ones the Qt window knows. They carry no name and no kind, so name lookup has to move into the form. I plan to keep a small `named_` table of name, kind and control pointer. A single `name()` helper adds an entry and also applies the stored-hidden flag, which replaces the two scattered visibility loops. Lookup matches both name and kind and then uses a `static_cast`. I prefer this to keeping `dynamic_cast` on a base type, because the plain controls are not meant to be looked up polymorphically, and the kind tag is enough. The lookups can become `const`. The member containers hold plain values, so `lists_` and `checks_` must not reallocate and move controls out from under the pointers in the table and the references captured by the lambdas. Their type needs a look to confirm that `emplace_back` keeps addresses stable. The same holds for `v.fields`.

The guards change meaning. `PlainList::select` ignores an out-of-range index and ignores the current index, so `onClick` only runs when a real entry is selected. For that reason the `index() < 0` early returns in the list, offset, tone, band and packed-field handlers can go. Setting a list's edit text is now a separate path: `setEditText` clears the selection and raises `onChange`, not `onClick`. So the band's "empty text picks VHF" rule stays in `onChange`, and `showTone` has to use `setEditText` for tone numbers that are not in the list. `setEntries` replaces the entries without selecting or raising anything, which fits `FillOptionLists`. That function now walks `kBindings` for the list rule instead of asking each list for its name.

While I am in these handlers, I am moving the mask-and-shift arithmetic for packed VFO fields into `WithBits` and `BitsOf` from the bits header. Write and read then share one definition, and masking to the low byte is kept. The bare `setting(44)` becomes `kOptWorkMode`. Check boxes become booleans through `checked()` and `setChecked()`, and the flag-bit rule still clears with `flags & 0xFF & ~bit`.

The layout stores the frequency option button as selected and the channel total as 128, so I seed both after wiring. Plain controls raise their handlers on a real change, and this seeding may therefore run the work-mode and channel-total handlers while the form is being built. I need to check that these handlers are harmless at that point, or move the seeding ahead of the handler wiring.

The tests move to `selectedIndex`, `entries` and `setEditText`. They should pin down several behaviours: an emptied band edit text selects VHF and sets the lower limit to 136; tone entries and typed tones store the same lo and hi bytes; stored tones show with the right index and text; offsets and packed fields keep the bits they do not own; and name lookup with the wrong kind throws.